Two test files that drive the scripted ODBC driver each carry their own copy of the same fixture setup and teardown, plus the same connect-to-script and find-position-in-record helpers. These copies have already drifted: they clear different environment variables on teardown. Tests run against the scripted driver should share one setup and cleanup so they stay consistent.

Today ScriptedDriverTest and OracleSiteTest each define their own SetUp. Each checks that kScriptedOdbcDriverPath is non-empty, calls OdbcTestConfigDirectory and resets the connector with sql::SetConnectorForTesting(nullptr). Each also has its own ScriptedOdbc driver_ member and identical ConnectTo and Position helpers. TearDown disconnects in both, but they reset different environment variables. ScriptedDriverTest clears SSTRXK_FETCH_ROWS and SSTRXK_ODBC_DRIVER. OracleSiteTest clears SSTRXK_FETCH_ROWS, SSTRXK_LOGIN_TIMEOUT and SSTRXK_QUERY_TIMEOUT. So each suite may leave behind what the other cleans up.

I'll move the shared part into a fixture header and make ScriptedDriverTest an alias for it. OracleSiteTest will derive from it and only add its session-log handling and its row-reading helper, calling the base SetUp and TearDown. I'd rather use one base class than a helper function, because driver_ and the helpers are used as members by the existing tests. The base TearDown probably needs to clear the union of all these variables. I still need to check that order: SetSessionLogWriter(nullptr) now runs before the disconnect in the base TearDown. The existing tests should still pass unchanged, which is the main thing to confirm.